In the request-log screen, sorting on a column where many rows have the same value, such as requests logged in the same second, leaves those rows in an order that shifts. This happens most when a filter hides some rows and later shows them again. Rows with equal values should keep one consistent order across sorts and filtering, so the log reads the same each time.

Today QuickSort builds an index over rowFirst..rowLast and stable-sorts it on the chosen column, ascending or descending. Rows that compare equal keep whatever order they happen to have in the array right now. That is fine for one table. But the log screen splits rows between the shown array and the hidden filtered one, so the order rows currently have is not their real place among all rows. When a filter gives rows back, they come back in the wrong spot among their equals. The caller needs to supply a tie-break order. I add an overload that takes a vector of qint64 ranks, one per row from rowFirst, and I route both overloads through one private SortRows that takes a nullable pointer.

Before the key sort, I stable-sort the index by rank. The later stable key sort then keeps ties in rank order, lowest rank first, in both directions, because the direction flip only applies to the key comparison. Rows with equal ranks still keep their array order. If the vector's size does not match n, I ignore it rather than read past its end. Tests should check the descending and ascending cases with repeated ranks.